The simulator's fault-injection settings are mixed in with the general simulator options: ignore, long-answer, cut-reply and cut-hang-up prefixes, drop-after count, reply delay, noise and noise seed. The board settings, by contrast, already live in their own group. Because the fault settings are loose fields, it is hard to see which options shape misbehaviour and which shape the session. Reusing them as one set elsewhere is awkward, and the noise seed is tied to a Qt integer type. I want the fault-injection behaviour grouped as one unit of configuration. Command-line flags and their validation messages must stay exactly as they are.

Right now runSimulator fills the fault-related fields directly on the simulator options struct. It pushes each --ignore, --long-answer, --cut-reply and --cut-hang-up value into its prefix vector as a std::string. It validates --drop-after in 1..1000000 and --reply-delay in 0..600000 straight into the options' int fields. It sets noise from whether the flag is present and stores noiseSeed as a quint32. Board settings already go through options.board, so there is a pattern in place for a nested settings group. Faults just never got one.

I plan to add a faults member alongside board, holding the four prefix lists, dropAfter, replyDelayMs, noise and noiseSeed. The parsing code then writes to options.faults.*. I am giving noiseSeed a plain uint32_t instead of quint32. That probably lets the fault group be used by code that has no Qt dependency. Only the fault group gets this change. splitSeed and seed stay quint32, and split stays on the top-level options, because splitting is about chunking transport rather than injecting faults.

The rename touches every reader of those fields. The simulator core and any tests that build options by hand have to switch to the faults sub-struct, and that still needs a look across the project. The compiler will flag any place I miss. The default values also need to move with the fields: whatever dropAfter and replyDelayMs defaulted to before must be the same inside the new group, since number() only overwrites them when the option is given. A test should parse a command line that uses every fault flag and check that each value lands in options.faults. It should also check that the range errors still produce the same messages, for example "--drop-after needs a count 1..1000000".